In the client group-discounts grid (DescontosGrupoCliente), a discount whose group code differs from the group's own code only by accented-letter case or trailing blanks is treated as a different group. For example, group 'PÃO' and a discount for 'pão  ' show up as two columns, and the discount does not land under the real group's label. The server these companies came from treats such codes as equal, so the grid should too: one column per group, labelled from the group table, holding that discount.

DescontosGrupoCliente builds its columns in two passes. First come the rows of GRUPOS, keyed in columnOf by foldCase of COD. Then come any group codes found only in U_QOR_GRUPOSDESCONTO. foldCase probably folds only ASCII letters and keeps trailing spaces, so 'PÃO' and 'pão  ' get different keys and the second pass adds a column of its own. The SQLite side has the same flaw: text columns are declared COLLATE NOCASE, which folds ASCII only.

I could improve foldCase by itself, but then the in-memory grouping and the database's comparisons could still disagree about which codes are equal. I'd rather have one rule. I'll register a code collation on every connection before the schema is read, built on compareTextNoCase. The translator will map case-insensitive server collations to it, and bare server character types get it too. The model will key columnOf by sql::codeKey, which should agree with that comparison, including on trailing blanks and accented capitals. The label still comes from the GRUPOS row, so it keeps its original spelling and description.

The test fixture's schema gains an ARTIGOS table with CODIGO and GRUPO. Something now probably expects it to exist; I need to confirm what. The new test inserts group 'PÃO' with description 'Pães' and a discount for C003 on 'pão  ' with value 4. It then checks that there is one record, that the field count stays at 6 (no extra column), and that the value under 'PÃO-Pães' is 4.0.